The test code has no easy way to say what an instrument's state should be after a configuration write or after a link-settings change. Tests have to build that expected state by hand, which is repetitive and easy to get wrong. Helpers are wanted that derive the expected state directly from the state before the write.

Next to ReadInstrumentState I want two helpers that model the expected state after a write. Each copies the before-state. For a configuration write, the copy then takes, from the written image, exactly the words inside each block of device::ConfigWriteBlocks, from block.start up to but not including block.start + block.count. Every other register stays as it was, so a test can check that nothing outside the write blocks changed. For a link change, the copy takes the byte-order word and the combined address/baud word built from the pending values, and the parity comes from ParityWord. I reuse the device:: encoders rather than hand-coding word values. That way the expectation follows the same encoding the production code probably uses.

The image indexing uses size_t casts from the int loop counter. That assumes the write blocks fit inside the image, which is probably guaranteed by how the blocks are defined, but I should check. A link test should pin down that only ByteOrder, AddressBaud and parity differ from the before-state. These helpers sit outside the anonymous namespace. Their declarations probably need to go into a shared test header so other test files can use them.